Every test suite that launches the probe carries its own identical fixture: a suite-wide application object, a fresh probe per test, and a validity check. The copies can drift apart. Suites should share a single definition, so that new probe suites get the same setup without copying it.

At present, ConsoleSignalTest defines its own fixture. SetUpTestSuite creates one ApplicationScope for the whole suite and TearDownTestSuite deletes it and clears the pointer. Each test gets a member PlacedProbe, and SetUp asserts that it IsValid. CommandLineProcessTest contains the same block line for line. Copies like these tend to drift, and any fix to the setup has to be made in each place.

I am moving that body into a shared ProbeTest base. It goes in the helper header that already defines ApplicationScope and PlacedProbe, and that header now includes gtest. Both suites then derive from it with an empty body. I considered a plain helper function, but it cannot supply gtest's static suite hooks, so a base fixture is the natural fit. The static inline pointer moves to the base. Because SetUpTestSuite is inherited, gtest should probably still create one application object for each derived suite in turn, as it does now, since each suite's setup and teardown run before the next suite starts. Any other probe suites probably still need a look to see whether they can adopt the base too. No new test is needed. The existing tests should pass unchanged, which confirms that the behaviour is the same.